The recording round-trip tests include one that plays a whole game while flipping the clock between 1x and 2x speed and checks that the replay ends the same. That test is no longer wanted in this suite. It should go, and the remaining round-trip tests should run as before.

AFastForwardedGameReplaysToTheSameEnd drives a BotPlayer through playGame with a pace hook. The hook reads clock.present(), picks speed 1 or 2 from it and calls setSpeed, counting the switches. The test then wants more than 20 switches and a won game. It replays the recording through throughFile with RecordingPlayer and compares the two with expectSameGame and the "Game over" text. It is the only test here that touches the clock's speed controls and the pace slot of playGame's options. Its premise is that the file keeps game time, so speed changes mid-level cannot alter the replay. I am dropping the test rather than rewriting it.

Before I do, I need to check some things in the rest of the project. Is the pace slot in playGame's options still used anywhere else, or is it now dead? Do Clock's setSpeed and speed still have callers? Does some other test still show that a recording is independent of wall-clock pacing? If none does, that guarantee probably goes untested.

The neighbouring tests need no change. The divergence test and AContinuedGameIsRecordedWholeAndVerifiesFromLevelOne keep their own setup. What matters afterwards is that the rest of the round-trip suite still builds and passes on its own.